The session list reloads itself when the history-sync-finished notification arrives, but it matches that event against a private number written into the file. If the event's official value changes, the list stops refreshing after a sync. It should key off the shared event definition instead.

Right now ImSessionListManager::onNotify compares pMsg->m_Method against kHistorySyncFinished, a constant in the file's anonymous namespace set to 100013. When the method matches and m_Status is 0, it calls initData to rebuild the list. The number stands alone. Nothing ties it to the event table the notifier uses, so a renumbering there would make the handler drop the event without any sign of failure. The shared name _EVENT_COME_FINISHIMHISTORY already exists for this event, so I'll compare against it and delete the local constant rather than keep it and check it at compile time. I still need to check that the header defining _EVENT_COME_FINISHIMHISTORY reaches this file through its current includes, and that its value is the one the notifier actually sends.

The rest of onNotify stays as it is: the null check, the debug print, and reloading only when the status is 0. A test can post a UIMessage with m_Method set to _EVENT_COME_FINISHIMHISTORY and status 0 and check that the list reloads. It should also check that a non-zero status, or any other method, does not reload it.